The status-log append test is harder to read and keep up than it needs to be. Each data row carries a hand-set flag saying whether the cut falls between a CR and its LF, although the expected log already shows that. A row added or edited later could easily get the flag wrong and quietly check the wrong thing. The helpers that build and convert the log text are also wordier than necessary. The test should cover exactly the same cases with less bookkeeping, so that adding a row means giving only the texts and counts.

The append test is table-driven. Each row gives the old log, the next append, a clear mode (0, 1 for the Clear argument, 2 for the Clear Text button) and the number of old characters kept. It also gives a boolean, cutInBreak. After the second StatusAppend the test checks statusText() against old.right(kept) + append. It then waits with QTRY_COMPARE for txtStatus to show the same text with line breaks turned into '\n', dropping the first character when cutInBreak is set. That flag says when the cut splits a CR LF pair, which leaves the log starting with a bare LF that the box must not show as an empty first line.

The flag is redundant. When the cut lands inside a line break, the kept text starts with the LF, and so does expected. "Expected starts with '\n'" is exactly the condition the flag encodes by hand. I want to derive it from expected.startsWith('\n') and drop the column, the QFETCH and the extra lambda parameter. Then a new row cannot carry a flag that disagrees with its own data. I also want the comment to say what the condition means: the log now starts with its LF.

I check each row to be sure nothing changes. In "cut inside a line break", logOfLength(20009) ends just after a CR, because each 10-character line is three digits, a space, ABCD, then CR LF. Keeping the last 2000 characters starts at index 18009, position 9 of a line, which is the LF. So expected starts with '\n', as the old flag said. "20001 cut to 2000" starts at a digit. The rows that are not cut begin with "000" or "<". The clear rows begin with "Programming..." or "after". None of these start with an LF, so every row computes the same offset as before.

The helpers can be trimmed too. In logOfLength, text.reserve(n + 10) is only a capacity hint and has no effect on the string produced, so it can go. shown() can chain the two replacements in one return statement. The order must stay the same: CR LF to LF first, then any lone CR to LF. Reversing it would turn each CR LF into two line breaks. Passing plain string literals to QString::replace depends on implicit ASCII conversion being allowed. Nearby tests compare QStrings with plain literals, so that is probably fine, but it needs a build to confirm. Since log is a by-value parameter, chaining on it and returning the result is fine.

Nothing in the widget needs to change. This is purely a test cleanup, and the other test files are getting similar trimming of their own. The first checks stay as they are: a single append is never cut, and statusText() equals old.right(kept) + append. The test must still pin down what it pinned before: the 20000-character boundary is not cut while 20001 is cut to 2000, a huge single append stays whole, and Clear and the Clear Text button empty the log. It must also cover a CR in one append followed by its LF in the next, and the box hiding a leading LF left by a cut.

One caveat: the derived condition assumes that any expected text starting with '\n' is shown without it. That holds for the current rows. If someone later adds a row whose append itself starts with an LF after a clear, the expectation would drop that character. So it is worth checking the widget's real behaviour for such a row before adding one.